When a folder remembered from an earlier run lies in /proc, /sys or /dev, the program opens its next file dialog there. The dialog can hang for good while it reads the files in that folder. On startup such a remembered folder should give way to the program's own default folder for that kind.

ReadFolder in the shell's main file reads a remembered folder from the ini file. It turns backslashes into slashes, adds a trailing slash and returns the result. It already has a default, def, for when nothing usable is stored, but it passes any stored folder through untouched. Qt's dialog reads the files of the folder it shows so it can name their types, and some kernel files block a reader indefinitely. So a folder saved under /proc, /sys or /dev freezes the next dialog opened there. The FileDialogs module now has InKernelFolder, which also follows links to the deepest part of the path that exists. It also has DialogStart, which redirects a start folder at the moment a dialog opens.

For a folder kept from an earlier run, I check it once when it is read and return def if it is a kernel folder. That is cleaner than leaving it to DialogStart, because DialogStart would send every kind to the program folder and lose the per-kind default. An empty folder still passes through unchanged, since InKernelFolder is false for an empty path. I need to include controls/FileDialogs.h. A test should cover a stored "/proc/" value and a link into /proc, and check that both come back as the default.